When the custom file browser opens on a small folder, the folder can sometimes show up empty and stay that way even though it has files. Every start folder should show its contents reliably, however quickly its first scan finishes, and the tests should check that it does.

Right now the constructor of CustomFileBrowserComponent starts browserThread before the DirectoryContentsList is created and given its folder. The comment there reasons that this lets the first scan begin at once. The catch is that for a small folder the scan can finish before the list box has registered as a listener. A change broadcaster with no listeners sends nothing, so that result is announced to nobody and the list stays empty. I'll start the thread at the end of the constructor, just before startTimer, once the list and the rest of the UI are wired up. Delaying the scan that briefly costs nothing, and scanning still stays off the message thread.

The test in PathBoxHoldsTheNamedRoots should now require that the start folder is actually listed. It should call waitForListing before it pumps messages and checks that the root stays put. The waitForListing helper also needs tightening. Comparing the model's getNumRows against getNumFiles isn't enough, because the model probably reports straight from the contents and ignores what the list box has absorbed. A check on the viewport's viewed component is better: done means its height equals the file count times getRowHeight. With that in place, the extra pumpMessages after waiting isn't needed any more.